The picture window, along with the video window and the text box, takes the whole data module even though it only needs the wall link and the media parts: upload, open dialog and preview. Each window should receive just those two pieces. That makes its dependencies explicit and stops it from reaching into unrelated data-module state.

Today TFormJpg is built with a TDM reference. It passes that to TPageForm, registers its progress bar with dm.Media.Progress, and reaches m_dm.Media.Open and m_dm for mediapage::loadPicture, showPicture and liveVideo. The only things it actually touches are the way to the wall and the media sub-object. Since TPageForm already seems to accept a WallSink, the form can take a WallSink and a TMediaModule directly. That is better than keeping TDM and narrowing its use internally, because the constructor signature then documents the dependencies. TMediaModule is forward-declared in the header, and the form holds it as m_media, next to m_report. m_wall probably comes from TPageForm.

The mediapage helpers need matching overloads that take the wall and media separately. TFormVideo and TFormTextbox get the same treatment so no page still needs TDM. The place that constructs these windows, probably the main window, has to pass dm's wall and dm.Media; that still needs a look. The header comments change from "the data module" to the wall and media parts. A test could construct the form with a fake WallSink and check that sending a picture goes to that sink and that the progress bar is registered with the given media module.